The application log only stays within its size limit across restarts. During one long session it keeps growing past the limit, and a device that repeats the same message fills it with identical lines. The log should roll over to a new file on the first line written after it has passed its limit, keeping the old content as the previous file. It should also collapse a run of identical messages (same level, same source line, same text) into the first one plus a "last message repeated N times" line. That line must still be written when logging stops.

The log handler installs itself on a file path and formats each message as a level, a timestamp, the source file and line, and the text. The existing test checks that it appends and rotates, and that an unwritable path is refused. As far as I can tell, the rotation check happens only when the handler is installed. Once the program is running, nothing stops the file from growing past `LogHandler::MaxLogSize`. A session that stays up for a long time, or a device that floods the output, ends up with an unbounded file. Flooding is also the second problem: each repeated message costs a full line, although only the count carries any information.

For rotation, I want the size check to run on each write, before the line goes out. The line that finds the file past the limit moves the current file to the `.1` name and starts a fresh file. I prefer this to checking after the write, because it keeps the rule simple: the old file holds everything written up to the point the limit was crossed. That file may end up a little larger than the limit, which is fine. I also prefer it to a timer. The handler already runs on every message, and a check tied to writing cannot miss a burst. Growth from outside, such as the test padding the file by hand, counts just like our own lines, so the check should read the file's real size and not a counter kept in memory.

For collapsing, two messages are the same only if they have the same level, the same source line and the same text. The timestamp must not count, otherwise nothing would ever match. When a different message arrives, any pending count is written first as "last message repeated N times" at the level of the repeated message, and then the new line follows. The pending count must also be written when the handler is uninstalled, or a run that ends in repeats would lose them. Alternating messages are never collapsed, because only the last message is remembered. A warning shows up in the file with the label "Error:", so the summary line for a repeated warning carries that label as well.

The count line goes through the same formatting as any other line, with a level and a timestamp. That is why the test helper has to accept every line in the common shape and compare only "Level: message".

The tests should pin down several behaviours. A log that is over the limit before the next message rotates on exactly that message: ".1" holds "before" and is larger than `MaxLogSize`, and the new file holds only "after" and "later". A run of three identical messages followed by another gives one line, then "repeated 2 times", then the other line. Two identical warnings give "Error: a" and "repeated 1 times", which proves that uninstalling flushes the count. Alternating a/b lines stay as they are. The same text at another level, or from another source line, is not collapsed. For the source line I use `QMessageLogger` with a fixed file name and a chosen line number, so that the source position is under the test's control.

One part of this still needs a look: whether the flush at uninstall and the rotation check interact correctly. The pending count should land in the file it belongs to, and the new file should start clean.